The program only builds on targets where the x86 vector fit tests and the Linux-specific system calls are available. It should also build and run correctly on other compilers and processors, falling back to the plain fit test there. It should also report which build it is.

Right now the engine entry points run_engine_avx2 and run_engine_avx512 are always compiled with gnu::target attributes naming x86 features and instantiate engine_for_board with fit_test_avx2 and fit_test_avx512. On a compiler or architecture that does not understand those attributes or intrinsics, this translation unit fails to build. The dispatcher probably still selects among the three entry points, so I don't want to remove them or touch the callers. Instead I'll guard the vector versions behind TANDOR_VECTOR_FIT_TESTS and, when it is off, define both as plain forwards to run_engine_plain. That keeps the dispatch table and symbol set identical across builds.

The version output also has to be honest. When the macro is off it should say the build is portable rather than claim the widest test the processor has. The viewer-page lookup's readlink, realpath and stat calls move behind platform helpers. The fit_tests header probably still needs a look so that fit_test_avx2 and fit_test_avx512 are not referenced when the macro is zero. A test should pin down that every run_engine variant gives results identical to plain when vector tests are disabled.